Calibrating several trips of a cave at once from the command line records one separate edit per trip. A single undo then takes back only the last trip, and each trip's update does its own full pass over the cave's rows, so the cost grows with trips times cave size. All trips touched by one calibrate command should become one edit, undone in one step, with time that grows with the number of trips.

Today runCalibrate loops over the cave's trips and calls setCalibration for each one, printing as it goes. Each call opens its own transaction and its own CaveEdit, and probably compares the cave's rows before and after. So N trips produce N undo steps and N whole-cave comparisons. I'll add a batch method to CaveStore that validates every calibration with calibrationProblem up front, so a bad one refuses the whole set before anything is written. It then opens one transaction and one CaveEdit for the cave of the first trip, prepares a single UPDATE on cave_trips, and resets and rebinds it for each trip. It records one edit named "calibrate N trips in <cave>". I considered looping over setCalibration inside an outer transaction, but that still records an edit per trip and does the cave comparison each time.

For edge cases, an empty span returns without doing anything. A single trip goes to setCalibration, so its edit text stays as it is. A trip that belongs to another cave throws CaveError partway through, and the uncommitted transaction should discard the earlier updates. The command then has to gather its calibrations first, run the not-a-trip check before storing, call the batch once, and print afterwards. Tests should check that one undo reverts every trip, and that a mixed-cave batch or an invalid calibration leaves all trips unchanged.